The fuzz harness measures the record step before the start date has been found, the old way. Now the interpolator reads the step from the records from the start date on. The harness should follow that order so fuzzing covers the path real runs take.

Right now the harness calls AnalyzeStationFile and then reads the first records' step with ReadFirstRecords before it picks a start date and calls FindStartDate. In meteointerpol::Construct the step now comes from the renamed ReadStepRecords, and the comment there ties it to the first file's records from the start on. That reading probably depends on what FindStartDate sets on the file, such as startOffset and the start line. So a call made before the start search exercises a state the real code never reaches, and it misses whatever can go wrong once a start exists.

I move the call to just after FindStartDate and switch to the new name. I keep the cast to void, because all the harness needs is that computing StepMinutes doesn't crash. The call goes before the harness sets blockSize, readIndex and stepMinutes, so those values still apply to the record stepping that follows. A start date that is never found, or a file with fewer than two records, has to stay harmless. StepMinutes gives 0 for fewer than two records, and any exception lands in the existing try. The harness has no assertions, so the check is that the corpus still runs clean.